The client and agent pick-lists in the data-list ("DatVad") screen come back in the database's plain byte order. Names that start with Latvian letters such as Ā, Č, Š or Ž land in the wrong places. The lists should follow Latvian alphabetical order, so users can find entries where they expect them.

Right now TDatVadData sets ibqKlienti and ibqAgenti to select ISN and GNOS from N_KLIENT and N_AGENTS with a bare "ORDER BY GNOS". The names are probably stored as Windows-1257 text, and the database sorts them by raw byte value rather than by Latvian collation. Accented letters therefore end up after Z or in other odd positions. The same problem turns up wherever these lookup lists are built, so this screen needs the same fix as the project, document, sales, service, serial and report screens. Each of those gets its ORDER BY clause from the shared db::LatvianOrder helper in db/Win1257Text.h. I use that helper here too instead of writing a collation clause by hand, so one place decides how Latvian ordering is expressed.

The change is small: include the header and build each ORDER BY by joining the helper's output onto the SELECT text. The key fields stay on ISN. A test should check that names with diacritics sort next to their base letters (Ā right after A, Č right after C) and that plain ASCII names keep their relative order.